The main window class has grown interface that nothing needs any more. It keeps a back-pointer to the archive operations object that the application has to wire in after construction. It also exposes accessors for the drive table and the prediction's average factor, and overrides the change event. I want the main form to stop depending on the operations class, and its header cut down to what callers actually use.

Right now `TFormMain` stores `operations_`, which `GuiApplication::CreateWindows` fills through `SetOperations`, and exposes it again through `Operations()`. The form also includes the operations header. Meanwhile it runs its own copy of structure loading in `FillFolderGrid` and `ShowArchiveContent`: it takes an `EngineUse`, uses a quiet reporter and calls `engine::ExtractArchive`. `TArchiveOperations::LoadStructures` does nearly the same thing. I plan to move that loading into one shared engine-side helper, plus a busy check, that both classes call. Once that is done the form has no reason to hold the operations pointer. A setter that is easy to forget is the wrong direction of dependency, and a shared helper removes it. The application then drops its `SetOperations` call.

`Drives()`, `AverageFactor()` and the `changeEvent` override can go as well. I still need to grep for callers, tests included. The `changeEvent` definition in the source file has to be removed too, after I check what it did. It is probably unclear whether `averageFactor_` itself is still needed. Edge cases to watch: the SFX detection for `.exe` must still leave the code at "F" when the engine is busy. Also, the form's old load passed an empty password while the operations version passed `settings::Options.UserPassword`, so I need to decide which one the shared path uses. Tests should pin down that an SFX `.exe` is marked "X", and that opening an archive while busy shows `kOperationRunningMessage`.